On sway and other wlroots compositors, the bar cannot dock on a second monitor. Every output appears to sit at the layout's origin, because these compositors give no position through wl_output. Each output should report its real place and size in the layout. Then choosing a monitor with the "Monitor" setting docks the bar on that output, and windows on the other outputs keep their full space.

Today TWaylandOutput takes its Rect from wl_output alone. The geometry event moves the top-left, and the mode event flagged current sets the size. wlroots compositors send no real layout position in geometry, so every output lands at the origin with its mode's pixel size. A second monitor placed to the right therefore overlaps the first, and the bar cannot be placed on it. The layout position comes from xdg-output. I bind zxdg_output_manager_v1, keep the handle in m_outputManager, and give each output a zxdg_output_v1 in a new Logical field. Its position and size events set the Rect and raise HasLogicalRect. Once that flag is set, the wl_output geometry and mode handlers no longer overwrite the logical values. Without xdg-output, the old fallback to the mode at the origin stays.

The manager and the outputs can be announced by the registry in either order. So WatchLogicalPlaces must attach a logical object to every output already known, and probably each output bound after the manager needs one at bind time too. That part still needs checking in the registry code. The logical done event should emit OutputsChanged so consumers recompute their placement. A sway end-to-end test should create HEADLESS-2 at 1920,0 and set Monitor to 1. It should then pin that the terminal on the second output shrinks by BarHeight, that the bar shows at that output's top, and that the first output's XTerm keeps top 0.